The driver's per-run state is scattered across separate globals: the listing's printed flag and column, the home directory, the many file and switch lists, and more. Every test fixture and benchmark has to reset each of these by hand, and option tests snapshot the options they touch one by one. Forgetting one lets state leak between tests or benchmark iterations. I want all per-run state gathered in one place that can be reset in a single step. Then tests start from a clean run without bookkeeping, and new state cannot be missed.

Today `print_option_listing` and `lay_out_entry` work on two free globals, `listing_printed` and `listing_column`, defined in the listing source. The option-listing tests read them directly. Each test that changes an option also builds an `OptionSnapshot` over exactly the options it changes, such as `opts::out`, `opts::co` or the `f90f`/`f90` pair, so the values come back afterwards. The benchmark helper `reset_driver_state` calls `init_options`, clears a long hand-kept list of `VList`s, and resets `first_file_recorded` and the two listing globals. The `Callsys` fixture separately resets `home_dir` and `temp_files`.

The problem is that this state has no owner. Each reset site lists what it knows about. A new piece of run state means finding every such site, and a missed one only shows up as a test that depends on the order tests run in. The per-test snapshots have the same weakness: a test that changes an option without listing it leaks that change.

I'll gather the per-run data into one object, reached as `run` through a new run-state header, with one `reset_run_state()` that puts everything back. The listing code then uses `run.listing_printed` and `run.listing_column`, and the benchmark reset shrinks to a single call. I considered passing a context object through every function, but that would touch nearly every signature for little gain. I also considered keeping the globals and adding a reset function beside them, but that still relies on a list someone has to keep in sync. A struct makes the reset structural. With the `OptionsTest` fixture restoring options and run state as a whole, probably through that reset and `init_options`, the scattered `OptionSnapshot` lines can go.

A few things ride along. The `Callsys` fixture has a helper method named `run`, which would hide the global, so I'll rename it `call` and update its uses. Its `home_dir` and `temp_files` become `run.home_dir` and `run.temp_files`. The test asserting that `verbose_mode` tracks `-verbose` depends on whether that flag survives as its own global, so that part probably goes and needs a look. Includes of `core/globals.hpp` shift to the new header, or to `core/steps.hpp` where the steps are what is needed.

The tests should pin the listing behaviour through the new object. The default listing leaves `run.listing_column` at 38 and sets `run.listing_printed`, and a second call prints nothing. The 40-character `-out` case ends at column 53. With `_settings` on, the listing reprints from the column it reached and ends at 8. With `co` at 0, nothing prints, yet the listing still counts as printed and stays silent after `co` returns to 1. Because the snapshots go away, every test relying on a fresh column of 1 and an unprinted listing also checks that the fixture reset really happens between tests.